When a program of ours dies and leaves a reader switched, nothing puts the reader back. Whoever takes the reader next should get it set back, with a notice saying so. The notice should go to that program's own log or error stream, and to standard error when no other place is given. Separately, this computer's record of a reader's settings stays on disk after a command changes those settings, so the record becomes untrue and should be dropped.

Today ReaderLink::lock only acquires m_lock and returns. It does no recovery, and end() and sendFrame call m_lock.release() directly. I want lock() to settle a left switch right after acquiring the lock. The settling code sends through this same link, which would call lock() again, so I guard it with m_settling and bump m_depth while it runs. That way the nested sends reuse the held lock and do not release it. Any notice text goes to m_notice, which setNotice sets: the window puts it in its log and the command-line tool writes it to err. With no callback set, the text goes to stderr.

exchangeLocked should forget the write record before sending any command whose code changes recorded settings. It should do this only once per lock hold, so I track that with m_recordForgotten. A new private release() clears the flag along with the lock, so end() and sendFrame both go through it. If forgetting fails, the error is put at the front of the reply's log. Tests should pin down that reads like 83 keep the record while 8001 or CF forget it.